The macOS build has no native system tray, menus, dialogs or about box. Trays fail with "the macOS system tray is not available", and prompts report that native dialogs are unavailable. Apps on macOS need these backed by real native menus, panels and alerts.

Right now the platform hooks on macOS are stubs. newPlatformMenu returns nullptr, so no menu is ever realised. Creating a system tray logs "unable to create system tray 1: the macOS system tray is not available", leaves impl() null, and PositionWindow answers "system tray not running". Save and open prompts return "native dialogs are not available in this build". ShowAbout shows nothing. I am routing menus through a macOS menu built on the toolkit's NativeMenu and MenuItem, and hooking the tray, dialogs and about alert to native counterparts. The tray needs to know whether a click or right-click handler is set, so SystemTray gains locked accessors for both.

Once these are backed by native code, the tests that pinned the stub failures are wrong. I am dropping the scenario that expects the missing status item. PromptFailures shrinks to the main-thread rule: a prompt made on the main thread still fails at once, with "file dialogs cannot be prompted on the main thread", and no panel opens. The menu rebuild check has to compare against the count taken before Update, because the run now also realises the application menu. The about test runs ShowAbout on its own thread. It waits for the alert, checks that the title is the app name, the text is the description and the only button is "OK", then presses return and joins the thread.